The loopback webhook receiver used by our tests is too limited to test the host's outgoing HTTP request service properly. It always answers 200 with no body and keeps only a few fixed headers. So tests cannot check arbitrary or duplicate request headers, the response text and headers passed back to callbacks, or non-2xx replies. There is also no peer that refuses connections or accepts them and then stays silent. Bursts of requests and keep-alive connections are slow or stall. I want a receiver that tests control explicitly and that exposes all of this, plus the two misbehaving peers, so failure paths can be tested.

Today the receiver is set up in its constructor. It binds cpp-httplib to an OS-chosen port on 127.0.0.1, spins up a listener thread and yields until `is_running()`. It is torn down in the destructor. Each request becomes a `ReceivedRequest` holding method, path, the Authorization and Content-Type values, and the body. Every answer is a bare 200. Callers find requests through `WaitFor`/`WaitForNth` with a predicate. That suits the dev-server end-to-end test, but the new request-service tests need to see every header as sent, including how many times one appears and that `Expect` is absent. They also need to read back a known response text and header, switch the status code, and aim at endpoints that refuse or hang.

I'm replacing the record with `ReceivedPost`: the path, the full header multimap copied from httplib, and the body. Two small accessors go with it. `Header` returns the first value for a name or an empty string, and `HeaderCount` counts entries under that name. The handler snapshots `status_` under the same lock that appends the post, so a `RespondWith` call made between requests takes effect cleanly. It answers with an `X-Receiver: qbtest` header and the plain-text body "angekommen", which the tests can check in the callback. Waiting becomes a simple `WaitForPosts(count, timeout)` on the condition variable. The end-to-end test's `Nth` helper then loops over `Posts()` itself, and its old `IsChat` predicate goes away.

Lifetime moves to explicit `Start`/`Stop`. The request service keeps keep-alive connections open, and those tie up receiver threads until they close. A test therefore has to shut the request service down first and stop the receiver afterwards. A destructor firing at member-destruction time can't guarantee that order. `Stop` joins only if the thread is joinable. The end-to-end fixture resets its server before stopping the receiver. Holding `httplib::Server` by value means the header now includes httplib directly.

Several wire-level defaults would make the tests slow or flaky. httplib writes headers and body separately, so with Nagle on and the client delaying ACKs each reply waits roughly 40 ms; I turn on `tcp_nodelay`. I give the task queue a pool of 32 threads so a kept connection never waits for a free worker. I set a large keep-alive max count and a keep-alive timeout of 1. httplib listens with a backlog of 5, so a burst of new connections loses SYNs and waits for the retry. httplib has no option for that, so I hook `set_socket_options`, remember the first socket it is called with (the listening socket, probably the only one it sees before bind), and call `listen` again with `SOMAXCONN` before starting the loop. `stop()` does nothing until the accept loop is running, so I keep waiting on `is_running()`, but with a 1 ms sleep rather than a yield.

For the misbehaving peers I don't use httplib at all. `RawPort` opens a plain TCP socket on loopback, binds port 0 and reads the port back with `getsockname`. In `Refuse` mode it never listens, so connects are refused. In `Silent` mode it listens with a backlog of 16 and never accepts, so connections complete and nothing ever answers. If bind, getsockname or listen fails, it closes the descriptor before throwing. It is non-copyable, and its destructor closes the descriptor.

The tests should pin down several things. Path and body arrive byte-exact, including a doubled slash and UTF-8. Content-Type appears exactly once and `Expect` not at all. Custom headers pass through. The callback fires only at the next tick, on the game thread, under the scoped plugin. It sees "angekommen" and `x-receiver`, and it fires once. Status cases go through `RespondWith`, and refused and silent endpoints go through `RawPort`.